The package tests check that the embedded demo package parses and carries the expected images and USB IDs. They do not check that its contents are the ones it was built with. The demo package is now built with a digest and the unusable package is written without one. The tests should state that: the embedded package reports a verified digest when it is the demo, and no digest when it is the unusable one. They should also show that a single-bit change anywhere in the demo package is caught, either by the parser or by the digest, so that a package damaged on its way into the program cannot pass.

Today the embedded-package suite only compares what Parse produces: the images and the USB IDs. The program now asks EmbeddedPackageIntegrity before it decides whether the package can be used, and treats a mismatch as damaged. So the tests have to hold the embedded package to its verdict. That depends on the build. When kDemoPackage holds, the verdict must be Verified. Otherwise it must be Absent, because the unusable package is written without a digest. A single expectation with a ternary covers both builds, which is better than two guarded tests.

The stronger claim is that damage is noticed. Flipping every bit of a package of a few megabytes is too slow for a unit test, so I sample. I take every third byte of the first 160 bytes (the head, the digest record and the identifiers), every byte of the last 40 (the end of image1 and the trailer), and 47 evenly spread positions across the rest. The spread positions use 64-bit arithmetic so that size times k cannot overflow. At each position I flip the bit given by the byte offset modulo 8. Varying the bit this way avoids hitting only bit 0.

For each damaged copy I parse it and call CheckIntegrity. The assertion is that either the parse is invalid or the verdict is Mismatch. Some flips break the layout before the digest matters, and both outcomes count as caught. The failure message names the byte and the bit. I restore the byte from the original before the next flip, so each case damages exactly one bit. This test only makes sense for the demo package, so it sits under KLV_EMBEDS_DEMO_PACKAGE. FindEmbeddedPackage supplies the bytes and is asserted to succeed first.